The X display helpers for the editor tests are heavier than they need to be. They offer a way to capture part of a window as pixels and save it as a PNG, and that pulls cairo into the test support code. The tests probably no longer rely on it, and long comments make the header slow to read. I want the unused capture and screenshot helpers gone, the cairo dependency dropped from this code, and the remaining declarations documented briefly. Every helper that stays must behave exactly as it does now, so the tests built on them keep passing unchanged.

Besides the display, clicks, keys and message-window helpers, the header currently declares a Capture struct. It holds a width, a height and a vector of 0xRRGGBB pixels read through at(x, y). It also declares CaptureWindow, which fills a Capture from a region of a window, and SaveScreenshot, which writes a capture as name.png in the tests' output folder. The implementation file includes cairo.h, probably only for that PNG writing. Before I delete these, I still need to search the whole project for callers. If nothing calls them, removing the declarations and their definitions together lets the cairo include go, and the build files can stop linking cairo for these tests. That link step also needs a look.

I am removing the helpers rather than keeping them behind a switch. A debugging aid that no test exercises rots, and it costs a whole library dependency. If someone wants to look at pixels later, the fixture's offscreen rendering is the more likely tool. I am also shortening the comments on kill, connection, ChoosePopUpEntry and AnswerMessageWindows to one or two lines each. Each must still say what matters: kill ends the server at once so a missing window fails the test, ChoosePopUpEntry kills the server when no list appears and reports the list's top edge through listTop, and AnswerMessageWindows returns the titles in order and the most shown together.

In the same source file, I am moving the search loop in WaitForTopWindow into a small helper that returns the first viewable matching child of the root. Polling then goes through PumpUntil. The check that matters is that WaitForTopWindow still returns None on timeout, and still frees the child list on every path. A test should confirm the suite builds and links without cairo, and that the pop-up choosing and message-answering tests behave as before.